Every call of a user function runs its body in a nested native frame. Deep recursion therefore consumes native stack and cache in proportion to its depth, and the recursion depth a script can reach is bounded by the native stack as well as by the language's own nesting bound. The interpreter's run loop should run a user function's body itself, without a native frame per call. The observable behaviour must not change: results, failures, error sources, line-budget halts, unloaded or empty bodies, and built-ins all work as before. Recursive calls should also stop paying to hold the body's code on every call.

Today CallFunction looks up the called value, dispatches a built-in to its handler, and otherwise hands off to CallUserFunction. That function checks kMaxNesting, locks the weak body handle and builds a Callee object. The Callee constructor enters the call out of line (NewCall, depth, LayOutForCall, BindParameters). RunNode is then called recursively on the callee, and Leave copies ErrSource and the result back to the caller. The existing comment explains why entering and leaving are noinline: a recursion 10,000 calls deep keeps that many native frames. That is the cost I want to remove. Shrinking the frames only lessens it, because the nesting still recurses through RunNode.

My plan is to split the call into halves. EnterCall does everything up to a callee that is laid out and has its parameters bound, then returns it together with the body through an EnteredCall. The run loop's Walk can then push the caller's position, the same way it already handles if and while blocks with EnteredBlock, and continue with the body's actions. LeaveCall takes the result or the failure and gives the callee back. ReturnFromCall handles a body that returns a single value directly: it passes that cell straight to SaveResult, which means SaveResult must take the returned value as a parameter instead of reading `_return_` itself. CallFunction stays available as EnterCall followed by a nested run, so that built-ins and other callers that need a result in place keep working.

Some cases stay nested. A body that is unloaded, empty, or has no unit still needs the function value held for its whole run, because its name is read while it runs. CallHoldingValue keeps that path, and EnterCall reports such a call as finished (entered->callee null). The line-budget halt that used to sit at the end of CallFunction now applies at two points. EndedHere covers calls finished on the spot. The Ending guard in LeaveCall and ReturnFromCall covers entered calls, copying ErrSource and setting halt before the callee is ended, whether SaveResult returns normally or throws.

Ownership of the callee needs care, because it is no longer scoped to one C++ frame. TakeCallee has to give the interpreter back if BindParameters throws (memory refused). RunNested ends it if the run throws. The Walk destructor ends every entered body on unwind, innermost first, and MakeRoomForBody reserves room before entering, so pushing an EnteredBody cannot fail after the callee has been taken. EndCall also has to clear the body hold.

The body hold is the other cost. Locking the weak body on every call means atomic refcount traffic. I add running_body and own_body to the interpreter. HoldBody compares owners with owner_before in both directions. If the caller is already running that body, which is the recursive case, the callee borrows the caller's handle, since that handle outlives the call. Otherwise it locks a handle of its own. Code unloaded in the middle of a call is still freed only afterwards. Separately, a call to a name that only the root binds can be found by index through root_type_slot, which saves a chain walk on each recursive lookup of the function's own name.

Tests should cover these points. Recursion near kMaxNesting must still hit the recursion error rather than overflowing the native stack. Results need checking for lists, pairs, Noth and plain values, for both returns and fall-through. A failure inside a deep body must report the right error source. The line budget must run out in the middle of a call. A function must unload its own code while running. Empty and unloaded bodies must still be handled. An exception thrown during parameter binding must not leak pooled interpreters.